In the race window, a keyboard-only player cannot change the race speed. The speed scroll bar ignores the arrow keys, so only the mouse can move it. Left and Right should each move it down or up by one step. This matters because the game is meant to be fully playable from the keyboard, and the accessibility suite should guard that.

The accessibility test already checks that every focusable control in the main window and in a fresh RaceWindow has a name. It never checks that the speed scroll bar, the QScrollBar named "Scr", reacts to keys. Players who rely on the keyboard can probably reach it by tab but cannot change it. The fix likely belongs in the race window: give the bar keyboard focus, or handle Left/Right so that one press moves the value by one. I still need to look at how the window builds and configures the bar, for example its focus policy and its single step. I'd rather rely on QScrollBar's own arrow-key handling with a single step of one than add a custom key filter, so the behaviour stays standard and the screen reader sees ordinary value changes.

The test should pin down that one Left press lowers the value by exactly one and one Right press brings it back. Since the speed setting persists for the session, the test must leave the bar at its starting value so later tests are not affected. One edge case: if the saved value sits at the minimum, Left cannot go lower and the test would fail. The default probably sits above the minimum, but that is worth checking.